When a repository uses reftable storage, the native ref reader accepts tables whatever size of ids they hold. A stack written with 32-byte ids is read in a SHA-1 repository, and 20-byte ids are read in a SHA-256 one, so refs come back that git itself would refuse. Tables whose id size does not match the repository's object format should be declined, so that lookups fall back as they do for other stacks the native path will not read.

Today ReftableStack::read(git_dir, reading) loads tables.list and merges the tables. It returns Declined in more than one case, among them: reading is AsDulwich, dulwich reads the stack, and dulwich's reading of it differs from git's. ReftableRefs::stack calls it with just git_dir_ and nothing about the repository, so it cannot know which id size is right. The merged stack does record merged_->id_size, so the check is easy. What is missing is the expected size. I thread it down from where it is known: NativeRefs works it out from IdFormat(self).long_ids() (32 or 20), but only for reftable storage. RefFiles carries it and ReftableRefs stores it as id_size_, and read takes it as a third parameter that defaults to 0.

Zero means "any", so callers that pass no size keep working as before. An empty stack reports id_size 0 and must not be declined either. The new condition is combined with the existing dulwich one, so both reset merged_ and return Declined. A test should build a 32-byte-id stack in a SHA-1 repository and check that it is declined, check that a matching stack is still Found, and check that an empty stack still reads as having no refs.